The command-line tool cannot produce the payments list that the payments window offers. It should be possible to write that list as Payments.csv in a data root. By default it should cover this year and every property. The same date, property and omit filters as the window should be available. The command should exit 0 only when the file is written, so scripts can rely on it.

Today the dispatcher in RunCtl matches the command name against a fixed table. That table ends at owners, so "payments" falls through to CtlUsage. The help text has no entry for it either. I will add a help entry describing ROOT with optional --from, --to, --props, --omit-future, --omit-complete and --today. I will also add a table row pointing to a new CtlPayments, declared beside CtlOwners in the header.

Payments span all properties, so the command needs ROOT opened but no single property. OpenCtlProperty already contains the open-and-report logic: write the error to err, and return exit code 2 via CtlUsage when the error begins "not a date", else 1. CtlOwners repeats the same logic. I will lift it into OpenCtlRoot and have OpenCtlProperty, CtlOwners and the new command all call it, rather than copying it a third time. Tests should pin down that a bad --today gives exit 2, an unreadable root gives 1, and the default range is the current year across all properties. They should also check that a bad --props list is rejected and that Payments.csv matches what the window exports.